The practice window opens at a fixed minimum size instead of fitting the course page, so it is often too big or leaves part of the page needing a scroll. The lesson-order field shares one row with its Apply and Default buttons, which squeezes it, and after loading or applying an order the field shows its end rather than its start. Before any run the progress bar shows nothing. The lesson info says "N run(s) so far", which reads clumsily. Result table columns are sized only once per render. The window should open at a size that fits the page.

Right now `CoursePage::build()` puts everything into a `QWidget` that lives only as a local inside a `QScrollArea`. The scroll area's own size hint does not follow what it holds, so the page has no real idea how big it wants to be. `PracticeWindow::showEvent` makes up for that by expanding the hint to at least 720 by 560 before capping it at nine tenths of the screen. The result is a guessed size, not one that fits the page. I'll keep the contents widget as a member, set the scroll area to `AdjustToContents`, and override `CoursePage::sizeHint()` to return the contents' hint plus `PM_ScrollBarExtent`. That extra width leaves room for a vertical scrollbar so it doesn't cover the fields when the window is capped. With that in place the 720×560 floor in `PracticeWindow` can go. The screen bound stays, so on small or heavily scaled screens the window still shrinks and the scroll area takes over. I'd rather do this than tune the hard-coded floor, because any fixed number is wrong for some language or font scale.

The order row is the widest thing in the lesson group. Today the edit, Apply and Default sit in one `QHBoxLayout`, which pushes the page's width up and squeezes the edit. I'll give the edit its own form row and put the two buttons in a row below with an empty label and a trailing stretch, so they line up under the field. Because `QLineEdit::setText` leaves the cursor at the end, a long order currently shows its tail. Both `showSettings()` and `applyOrder()` need `setCursorPosition(0)` after setting the text, so the first lessons are what's visible.

The progress bar starts with no value set. I expect Qt's reset state shows an empty bar with no text, which looks broken before the first run, so I'll set it to 0 in `build()`. In `showLessonInfo()`, "%n run(s) so far." reads awkwardly, so I'll phrase it as "Runs so far: %1." with a plain number, which reads the same for any count. The source string changes, so existing translation files need updating. The boosted-lesson sentence keeps its %n plural as it is.

Alongside this, `ResultView` sizes its character table once with `resizeColumnsToContents()` at the end of `render()`. I'll switch the horizontal header to `ResizeToContents` mode so the columns follow their contents. The last section still stretches.

For tests: the page's `sizeHint()` should be at least the contents' hint widened by the scrollbar extent. After `showSettings()` and after applying an order, the order edit's cursor position should be 0. The progress bar's value should be 0 straight after construction. The lesson info text should contain "Runs so far: " followed by the stored count, including 0 for a lesson never run. If the window tests check the opening size, they should expect it to be bounded by the screen fraction and no longer forced up to 720×560.